The startup benchmark source does not follow the project's brace style. Braced initializer lists are written tight, with no spaces inside the braces, while the rest of the codebase probably pads them. This makes formatter checks noisy. The file should match the house formatting with no change in behaviour.

The benchmark starts a child process with a one-element argument list. It returns a two-field Sample built by brace initialization from the medians of ms and rssMb. It loops over an inline list of register counts, 0 and 500. All three braced lists are written with no inner padding. The project's formatter configuration probably asks for spaces inside braced init lists, which would explain why only these spots differ. I still need to check that configuration rather than assume it.

The fix is purely whitespace. I add a space after each opening brace and before each closing brace in those three lists. Nothing else moves: the timer, the waitForReadyRead loop, the sort-based median and seedStore keep the same logic. Running the formatter over the whole file would also work and might touch more lines. I'll run it afterwards and confirm that these three are its only complaints. No test is needed beyond a successful build and a clean formatter check. Benchmark output should be unchanged.